The graphical programming tool offers no way to ask which version is installed, or which folders it reads program files from and keeps settings in. That makes support and packaging harder. It should answer a version request on the command line, and it should work with no display at all. Its windows should also be matched to the installed desktop entry under Wayland.

Today main builds a QApplication before it does anything else. A version request would then need a window system, which headless boxes, packaging checks and SSH sessions often lack. So I scan argv for "--version" before QApplication is constructed. I print the shared version report, built from ProgramPaths (the running executable via argv[0] plus the user config root), and return 0. The command-line tool gets the same treatment, so both programs report the same thing. I put the report in a shared header rather than letting each main format its own text. The option still has to be registered with QCommandLineParser, only so that --help lists it. By the time the parser runs, the early check has already handled the flag, so the parser entry never acts.

The early scan matches the exact string "--version" anywhere in argv, including after other options. That is acceptable for a flag that only prints and exits. Abbreviations that Qt might accept are not caught before the display opens, which I accept.

Separately, I set the desktop file name to "org.krv660.cps" right after the application name. Wayland docks key windows to that name, and it probably has to match the installed .desktop file, which still needs a look. A test should check that the version output names the program, the version, and both folders, and that it runs without a display.